Today the sign-in throttle does not treat a workstation as one thing. The tests expect its limits to hold per client address, whatever port each connection uses, so that a new connection per attempt gives no fresh allowance. Guessing from one machine should never slow the director's or association's own desk. A wrong password and an address no center has should get the same answers, take about the same time, and be counted alike. The bookkeeping should stay small. The server should open databases by alias only. These center-binding tests need updating to pin all of this down.

Right now the center-binding tests assume the throttle's old bookkeeping. A failed check against an address no center has leaves a row with a null email_key, so `unknownAddressesBounded` counts rows "email_key is null". The seeded attempts and known desks store the bare e-mail address as the key. The association tests use a '#gyeonggi_admin' key. The tests also reach the database by its file path, both in the isql run and in the session's databasePath. None of them says what happens when each attempt arrives on a fresh connection, which probably gets a new client port. If the server's client key includes that port, a new connection per attempt could get around every per-client limit.

The server side is moving to keys with a kind prefix, "c:" plus the trimmed, lower-cased address for a center and "a:" for the association console. It also moves to a workstation taken from the client address with the port stripped. My tests have to follow that. I add a `centerKey` helper so the seeded rows in the quick-desk test, and in the new pruning test, use the same form the procedures write. `unknownAddressesBounded` now checks the exact keys left behind, c:nobody0 to c:nobody2. That shows unknown addresses are counted under their own keys, the client limit of 3 still bounds the rows, and the two-hour-old row is gone.

For the port question I write `limitsPerWorkstation` as a data-driven test over each limit: hashed checks a minute, failed checks, registrations an hour, and e-mail look-ups an hour. Registration's "already registered" answer also counts as a look-up, tried on new connections and on one connection. Each attempt runs through `answerOf`, so that a value and an error sentence compare in one list. After `allowed` answers the next one must be kLocked. `ownDeskNotSlowed` uses the fixture's `clientElsewhere` from 127.0.0.2. Nine guesses give five "0" answers and then four locks. The director's desk still signs in on a fresh connection. The stored client keys are just 127.0.0.1 and 127.0.0.2, with only the first known. `workstationOfAddress` pins the parsing in `sign_in_workstation`: IPv4 and IPv6 with a port, an IPv4-mapped IPv6 address, no port, and a null address becoming "local".

`noAccountOracle` alternates REGISTED_CENTER_SEL_EMAIL and CENTER_BIND for a known address with a wrong password, for an unknown one, and for an unknown one in capitals with blanks. It expects "0"/kBindFailed answers and a lock on the sixth check. I compare the quickest of the first five checks against `hashMilliseconds`, with a factor of two, so a loaded machine does not make it flaky but a missing hash still shows.

`bookkeepingPruned` seeds eight known desks for Hanul and two for Jeil, one 200 days old, plus an old attempt. After three sign-ins Hanul keeps five desks, the fresh one and the four newest, and Jeil keeps only its 10-day desk. The attempts are the three successes. `serverFilesOutOfReach` checks that an EXECUTE STATEMENT ON EXTERNAL probe of a missing file, the database directory, and /etc/passwd all fail with the same codes and message once the file name is masked.

Because the server now opens by alias, the isql call and the session's databasePath go through `f.server().alias(path())`. The registration parameters become the shared `registration` helper, and the registration-limit test uses it too. I add a `texts` helper for column lists and include QElapsedTimer and limits.